The IVR controller tests start several calls within one test, and today every test has to call line_.HangUp() before the next call, or the new offer or placed call lands on a line that is still connected. Forgetting that call gives confusing failures, and it is repeated throughout the Commands, Press, VoiceMail, Call and Transfer/Outbound tests. Starting a new call in a test should end any call still in progress on its own, so each test only states what it checks.

Today a test that runs more than one call ends each one by hand with line_.HangUp() before it calls Answer, Connect, DialTwoHundred or Place again. In this file that happens after a "GoodBye" key test, after a blind transfer completes its dial, after the dial action drops the call, and after the record action's "recstop" drop. The same pattern appears in the Press, VoiceMail, Call and Transfer tests. The only purpose of these calls is bookkeeping. They add noise between the assertions, and a missing one leaves the line connected when the next offer arrives.

The way to fix this is one place every new call goes through. For inbound calls that is the fixture's Ring helper in IVRCMainTest, which offers the call and rings it until answered. Ring can hang up first when line_.IsConnected() is true. Outbound calls go through Place instead, so Place needs the same guard. I could add a hang-up inside Answer or Connect, but those probably build on Ring, so the guard belongs at the lowest common point. Then I can drop every explicit line_.HangUp() that sits just before a new call, including all four in this file.

I have to keep the hang-ups that are themselves under test. In the VoiceMail test, hanging up while recording still has to save the message, so that one stays. The check on IsConnected matters because many calls have already dropped, for example through LastKind() == OK::Drop. Hanging up an idle line could log or trigger something spurious. The edited tests should still pass unchanged, which shows the automatic hang-up behaves like the manual one.